The live window's broker field reads "host:port" differently from the command line's node options. It splits at the last colon, so a bare IPv6 address like "::1" or a bracketed "[::1]:7300" comes apart wrongly. It also takes any integer as the port, including 0 or values past 65535. The command line already handles brackets and checks the range, but only for its own options. A server typed in the window or on the command line should be read the same way, with the same refusals, and the maximum port should be defined in one place.

Today the command-line file has its own `HostAndPort` struct and a `ParseHost` that trims the text and handles three forms. A leading `[` means a bracketed host with an optional `:PORT` after the `]`. Exactly one colon means HOST:PORT. Anything else is a bare host. An empty host gives "takes HOST[:PORT]", and a port outside 1..`MaxPort` or one that is not a number gives "takes a port from 1 to 65535". The live window's `FeedConnectClicked` instead splits at `lastIndexOf(':')` and uses `toInt`, with no range check and no bracket handling. Both files also define their own `MaxPort`, one as `uint` and one as `int`. Two readers of the same kind of text have drifted apart.

I want one reader in the cluster library, `ReadHostAndPort`. It returns a `HostReading` that holds the parsed `HostAndPort` plus a `HostProblem` (None, Form, PortRange), along with a shared `cluster::MaxPort`. Returning a problem kind rather than a message string lets each caller word it in its own way. The command line keeps its option-prefixed messages through a switch in `ParseHost`, and the window keeps "Enter the broker as host:port". The struct name stays usable here through a using-declaration, so the rest of this file is unaffected. The spin box needs a cast, since the shared constant is probably unsigned.

The test should pin down every case. These must be accepted: a plain host, surrounding spaces trimmed, "[::1]:7300", "[::1]", and a bare "::1", where more than one colon means no port. "host:65535" must be accepted as the top of the range. "host:0", "host:65536" and "host:12a" must each give PortRange. ":1883", the empty string, an unclosed "[::1", and "[::1]x" with text after the bracket must each give Form. The broker field will now refuse ports it used to pass, which is the intent, and it falls back to `feed::MqttPort` when no port is given.